Several early-return guards in the engine-loading code (OwnFolder, EngineLibrary::Load, EngineLibrary::Find) are single-line ifs without braces. They break our style rule that every conditional body is braced. Bring them in line without changing behaviour, so future edits can't silently attach statements to the wrong branch.

OwnFolder asks GetModuleFileNameA for the module path. If the returned length is zero or at least MAX_PATH, it returns an empty string. Otherwise it cuts the path after the last separator. EngineLibrary::Load gives up when that folder is empty, and Find returns nullptr when no engine handle is loaded. Each of these guards is written as a one-line if with no braces. That is the only problem: the logic is correct, but the style is inconsistent, and it invites the classic mistake of adding a second statement that runs unconditionally.

I'll wrap each guard body in braces and keep the conditions exactly as they are, including the `>= MAX_PATH` bound. I'm not changing the conditions or switching to another style, because the point is a no-op cleanup. The rest of the file probably deserves a quick scan for other unbraced ifs. Existing tests should pass unchanged. A useful check is that Find still returns nullptr before Load and that Load fails when the folder can't be determined.